A dive's series links are held in more than one place today: the dive, its editor window (through reference aliases), and the settings record's PrevProfile. These copies can drift apart, and series walks can stop at a closed window or loop forever. Each link should have a single owner, and the main window should read it from the dive.

In this file the main window reads the links straight off the editor window and the dive. AlgorithmChanged replays the first dive of each series by testing w->PrevProfile == -1. GeneralReport decides whether to offer the series report by checking dive->PrevProfile and dive->NextProfile. The window's members are reference aliases into the dive's public fields, and GeneralReport reads those fields on the dive itself. I am removing the fields from the dive: the previous link comes from the record's PrevProfile, and the next link is the dive model's own. So the aliases go away, and both call sites have to change. The window calls become w->dive().PrevProfile(), and in GeneralReport the member reads become PrevProfile() and NextProfile() calls. The logic stays the same.

I am not adding new forwarding accessors to the window. That would keep a second set of names for the same state, which is what causes the drift in the first place. In GeneralReport, `dive` is whatever that function fetches, so I still need to check its type has these accessors. The test should pin that appending a series dive sets the previous link on the new dive and the next link on the old one, and that the first and last of the series resolve as expected.